Server messages can carry items whose sigil list is far longer than their socket count. The extra entries mean nothing, yet each one held costs memory. For example, a 1.5 MB loot drop can keep about 24 MB alive for as long as it lies on the floor. Every item in every incoming message should keep only one sigil entry per socket, and that memory should actually be released.

Today `cap_server_texts` walks every record of a message by field name and cuts strings, but it leaves `Item::sigils` alone. An item has `augment_slots` sockets, and since that is one byte there are at most 255, but the list can hold any number of entries. An empty socket is one byte on the wire and sixteen in memory, so an item with a huge list inflates memory about sixteenfold. The same walk already reaches every item, however deeply it is nested, so in `cap_server_record` I add an item-specific step that cuts `sigils` down to `augment_slots`. Because the function no longer only caps text, I rename it to `cap_server_message` and update its callers: the run message intake and the town connection. A plain `resize` would keep the large capacity the server filled, so when I cut the list I copy the kept range into a new buffer and swap it in. A list that is already within its socket count is left untouched.

Tests should run each socket case through every message kind that carries items: loot, pick-up, chest and equip-rejected. Each result should equal the expected message, and `held_bytes` should match too, which checks that the capacity was really released. I also need to check that item-heavy messages applied while loading stay within the run's holdings budget.